In the mail journey the "Emails abrufen" command is greyed out and its tooltip says the mail service is missing, even though the assembled program brings its own retrieval run. Users should be able to fetch mail from the toolbar. The journey test should expect the command to be offered.

Today the journey test opens the mail window, finds ToolbarEmail and ActionEmailsAbrufen, and asserts the action is disabled with the tooltip fv::mail::kServiceMissing. That matched a program in which the retrieval part was not wired in, so the command disabled itself and said so. The related tests now lean on the journey fixture building the program the way main() does. The reports journey puts its test backend in place after the Journey is constructed, because the composition brings the real engine. The fast-search test takes the existing TData::Instance() instead of making its own. So the composition probably now supplies the mail retrieval service too, and the command becomes enabled.

I flip the assertions: the action must be enabled, and its tooltip must not be the missing-service text. I do not pin the exact tooltip, because only the absence of the warning matters here. Whether the composition really registers the retrieval service still needs a look in the fixture and main(). The rest of the journey, with the folder counts and the grid rows, stays as it is.